satctl cannot report its version: it has no --version option. radcfg's version only comes out through the window system, so it fails without a display. Both programs should print their version, and radcfg's --help should also work on a headless machine. Then scripts and the README checks can rely on these options.

Right now ctl_options::parse builds its QCommandLineParser options from a fixed list. That list has help, port, baud, type and the rest, but nothing for the version. Anyone who asks satctl for its version gets a parse error. I want to add a "version" option next to "help" in that list. After a successful parse I read it with p.isSet the same way help is read, and store it in a new boolean field of ctl_options. main then checks that field right after parse. It prints "satctl" followed by KQ_VERSION and returns exit_ok. That check has to come before the help and empty-command branch, so that a bare --version does not print the usage text instead.

In radcfg, --help and --version must run before QApplication is created, because creating it needs a display. radcfg's version string should also come from KQ_VERSION, so that both programs report the same version. The test should run --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should expect exit code 0 and the version number in the output, and compare the README's option tables against each program's help.